The recorder allocates its ring buffer, about 2 MiB, lazily inside the start-recording call. Nothing guarantees that call never runs on the audio callback. The recorder's state should be allocatable up front on the main thread before the device starts, so no callback ever allocates it.

Today ofSoundStartRecording opens the wav file and then, if r.ring is empty, assigns 2 * ringFrames floats. That is the only place the ring is made, so its first allocation happens whenever the first recording starts. The feed side promises it never waits and never allocates, and the mixer around it is moving toward fixed storage: slot tables and free-slot stacks instead of growth and stealing. A lazy 2 MiB allocation sitting behind start-recording fits that badly.

I want a small function, ofSoundRecorderPrepare, that performs the same empty-check-and-assign on the recorder() singleton. I'll declare it in the header as main-thread-only, before the device starts. Start-recording calls it too, so the allocation moves into one place. Because of the empty check, calling it twice is harmless, and recording still works if nobody prepared first.

The audio-device startup code probably needs to call this, and I still need to check where that lives. A test should pin down that after prepare the ring has 2 * ringFrames entries, that a second prepare or a later start leaves it untouched, and that start still works without a prior prepare.